Type-ahead holds keys only while the single thread that owns the target window is busy. A key typed right after input that makes some other thread open a window, or typed just after a thread starts, goes to the old window instead of the new one. Keys should wait until every thread has answered and any window that answer opens has appeared.

Today UserInput::pendingInput takes one thread number and returns that thread's latest unhandled input stamp. TypeAhead::isBusy compares it with the idle stamp heard for that same thread. So keys are held only for the thread behind the focused window. Input often reaches a different thread, or starts a new one, and that thread then builds a window. The key then lands in the window that still has focus. A started thread is worse: it owes its first window before it has ever waited for input. I am replacing the per-thread query with one that lists every thread not yet ended with its pending stamp, so the caller can check them all. I am adding UserInput::opensWindow, which is true when a thread still answering input either has never waited for input or built a window since it last waited.

This needs two new fields on the thread. buildWindow sets opensWindow. The wait clears it and sets hasWaited, but only when the thread really waits without a record already queued. TypeAhead has to go over every thread's stamp and stop asking per thread, while keys for the view's own windows (thread 0) still wait for no thread. Tests should pin down two cases. A key typed after a click that makes a second thread open a window reaches that new window. A key typed just after a thread starts waits for the thread's first window.